When a report has many findings about cells of a large CSV file, the cell texts read back from the file are each held as their own string. Every finding then copies its value again, so the same cell text is duplicated for each finding that points at it. Looking up each finding's cell also means a fresh binary search every time. We want cell values to be shared rather than copied per finding, and lookups to stay cheap when findings come mostly in row order. Report output must not change.

Right now CsvCells keeps its texts in a vector of std::string. Find does a lower_bound over the sorted positions and returns a pointer into that vector. AddFindingDetails then copies the string into Finding::value, which is an std::optional<std::string>. With many findings on the same cells, that is one full copy per finding. The project already has SharedText, which is used for columnLabel and message, so cell texts should be stored as SharedText too. A finding's value then shares the text instead of duplicating it.

So m_texts becomes a vector of SharedText, Find returns const SharedText*, and Finding::value becomes std::optional<SharedText>. SharedText already compares equal to std::string and to const char*, but not to another SharedText. The test that compares a cell from a prefix of the data with the same cell from the whole data needs that, so I am adding the operator. Places that need a real string, such as AppendDisplayed, the JSON value and the test's failure message, call str().

While Find is being touched, I am adding a mutable m_lastFound. Findings ask for their cells mostly in order, so Find first checks the last index and the one after it, and falls back to lower_bound otherwise. The ambiguous-row check and the m_found check must still apply on the fast path. A lookup for a position that was never asked for must still return null.

The existing tests pin down the behaviour after the type change. These are the per-case reads, agreement with the component's parser, out-of-order lookups across many cells, and prefix-against-whole equality. Together they cover lookups that jump around.